The command-line tool composes channel paths (master directory, entries, system directory, index files) by its own rules, separately from the libraries. Those rules can drift from what the libraries actually use. The tool should name exactly the same paths as the libraries, from a single shared definition.

Right now the header declares its own Channel struct: a root and a master, plus methods for master_dir, entry_path, entry_path_from, system_dir and index_path. The implementation joins these with a local helper that adds one separator after the root unless the root already ends in one. That is the same thing the libraries do in their own path code. Meanwhile the libraries are gaining a path object, zeb::ChannelPaths, that builds these paths once, along with the counter name, record paths and temporary index paths. Keeping a second copy in the tool invites mismatch, and the comment on Channel even promises the tool matches the libraries. So I will make Channel an alias of zeb::ChannelPaths rather than wrap it. Wrapping would only add more forwarding code that could drift.

The alias changes how callers use Channel. It is filled through set(error, root, master, owner), which also takes over the check that check_channel_paths did. master becomes master(). master_dir() returns a C string. entry() and index() take C strings. read_index now returns a struct with a value field. The counter name comes from the object. entry_path_from has no counterpart, so its callers still need a look. A test should pin down the trailing-separator root case and confirm that an oversized name gives an empty path, not a truncated one.